Many source files each carry their own private helper for packing or unpacking little-endian 16- and 32-bit values into byte buffers. These are the PutWord, PutDword, WordAt and U16/U32 style functions, plus inline shift-and-mask loops. The copies are near-identical but differ in small ways. The layout record writer in this file is one of them. We want every file-format writer and reader to use one shared, tested way of encoding these fields. That way the byte order is defined in one place and the copies cannot drift apart.

This file has its own PutWord in an anonymous namespace. It stores the low byte and then the high byte of a uint16_t. The record-building code in the CCnvLyfSplFmt constructor calls it for every 16-bit field of the fixed-size record: the adjusted x, the height, y and width, the name words, field, the shifted anchor, order and num. The Tq3 header writer has a PutWord that masks with 0xFF, which this one skips, and it also has a PutDword. Readers elsewhere rebuild the same values by hand. Nothing here is wrong, but the duplication is what I want gone.

I'm moving everything onto the shared little-endian helpers in platform/Bytes.h: WriteLe16 and WriteLe32, plus ReadLe16, ReadLe32 and ReadBe16 for the readers. Here that means including the header, deleting the local PutWord, and calling WriteLe16 at each offset. I keep Low16, because it does a separate job: it truncates signed 64-bit geometry to 16 bits before encoding. The clamp that writes 0 when g.x is not past startMargin stays as it is. The anchor << 8 cast also stays.

The record bytes must come out identical to before, including the name words and the image link offset recorded before file.Write. A test should build a record from known geometry, name and fields and compare it byte for byte. Useful cases are a value with the high bit set, a negative y, a width truncated by Low16, and an x below startMargin.